When a game finishes, its score is thrown away: nothing reaches the player file, and there is no record of the player's running total. Finishing a game should add its score, bonus included, to the player's total in the player file. That way scores persist between games, and board tests can check what got recorded.

Right now `RecordGame()` is an empty stub, and `FinishGame()` only copies the score into `game.lastGameScore` so tests can read it back. I want `RecordGame()` to pass `game.gameScore` to the real recording routine in the players module. Once the total lives in the player file, `lastGameScore` no longer earns its place in `GameState`. Tests should look at the recorded total instead of a shadow field.

That changes what the board fixture has to provide. Recording needs a named player. So `SetUp` resets player state and `mainState`, and sets the player name to TESTER padded to 30 with spaces. It also sets `caller.userName` and gives `minutesAllowed` 60 so timing checks don't cut a run short; the other fixture gets the same minutes. The player file is written in the current directory, so each test gets a fresh `mkdtemp` directory. `SetUp` changes into it, and `TearDown` changes back and removes it, so tests stay isolated and a developer's real file is never touched. A helper `recordedTotal()` returns `players.buffer.totalScore` via `LookUpPlayer()`, or -1 when TESTER has no record, so tests can tell "never recorded" apart from "recorded zero". Tests should pin that finishing a game adds score plus bonus, and that before any finish the total reads -1.